The tuning spinner buttons beside each string's note field on the fretboard panel are too narrow, so their arrows look cramped and are hard to hit. Make them wider and easier to click, while keeping them and the note fields inside the existing tuning strip.

Right now the UpDown constructor gives each of its two QToolButtons, Up and Down, a fixed size of 14 by 8. It stacks them in a layout with zero spacing and fixes the whole widget at 14 by 16. That 14-pixel width is the problem. I want to widen both the buttons and the widget to 17 and leave the 8-pixel button height and 16-pixel total height alone, so the vertical stacking still fits. The widths have to change together, or the buttons get clipped by the parent or leave a gap.

The widget sits in the tuning strip, which FretboardPanel fixes at 46 wide, so three extra pixels have to come from somewhere. Currently the note field is 30 wide and the UpDown is moved to x 31. Shrinking the field to 28 and moving the UpDown to 29 puts its right edge at 46, flush with the strip. Any other callers of UpDown probably need a check for the new width. A test could check that the UpDown fits inside the tuning widget. A test that real mouse input reaches the pages and fretboard also helps guard the panel after the resize.